The dialog service that every user-facing question goes through covers only message boxes and folder choosers. Picking a file to open or save, and the print and page set-up dialogs, still have to be opened directly by the code that needs them. That breaks the rule that logic below the windows never opens a dialog itself, and it stops tests from scripting those answers. All of these dialogs should go through the service.

Today the DialogService interface has `message` and `chooseDirectory`, plus shorthands such as `error`. WidgetDialogService implements them with Qt message boxes and folder choosers, captioned with the program's title. File and print dialogs are outside that seam, so any code wanting them probably calls Qt directly. A test double cannot intercept that.

My plan is four pure virtuals: `openFile`, `saveFile`, `printDialog` and `pageSetupDialog`.
- **File dialogs.** Open and save take many optional knobs, so rather than a long parameter list I'm describing them with one request struct. It holds title, directory, file name, a list of Qt-style filters, the selected filter, a default suffix without the dot, and an overwrite-confirmation flag. That flag defaults to true, because replacing a file silently is the worse default. When no selected filter is given, the first filter applies. Cancel returns an empty path, which matches `chooseDirectory`.
- **Print dialogs.** These take the caller's QPrinter by reference, so the user's choices stay on that printer. They return false on cancel. A forward declaration of QPrinter keeps the print-support header out of the interface header.

What else has to change:
- WidgetDialogService needs the four overrides.
- Every other implementer of DialogService needs them too. Probably that means a scripted test service, which I still need to find.
- Call sites that open these dialogs directly need moving onto the service.

Tests should pin down:
- An empty result on cancel.
- A false return on cancel for the print dialogs.
- The request fields, especially the selected filter and default suffix, reaching the dialog intact.
- Call sites going through the service rather than opening dialogs themselves.